The daily appointment book ("Agenda") cannot be reached. The sales screen's Agenda button shows but does nothing, and the main menu's Agenda entry has nothing behind it. Both should open the agenda screen so staff can consult and book appointments while they work.

Right now the sales module lists SpeedButton5 ("Agenda", hint "Agenda Diária") in its `later` table of shortcuts that are shown but cannot be used, next to Retirada and Acerto. The menu wires Caixa, Produtos and the other entries to their screens, but it does not wire `entry::Agenda`. With the agenda screen available in the sales area, I'll take the Agenda shortcut out of the placeholder table and make it a real button with the same object name and hint. Its handler refuses with `kInProgress` while a sale is in progress. Otherwise it hides the sales dialog, runs `showAgenda(dm_)`, and shows the dialog again. I prefer this over stacking another modal on top because the book replaces the screen, and the tables the sales screen opened stay open for it. The menu gets the same `showAgenda` wiring.

The file I'm editing walks every screen for visual or regression checks, so `TFmAgenda` has to be registered there through `presentNew` with its form name. Tests should confirm three things. The Agenda button is refused while a sale is in progress. The sales dialog comes back after the agenda closes. The screen walk now includes TFmAgenda.